The page-range parser signals its outcome with a bare integer. Zero means success, two magic 16-bit constants mean invalid or ambiguous, and the per-item parser uses a different 0/-1 convention. Callers compare against literal 0 and can drop the result entirely. The outcome should be typed and unmissable so that callers, tests and the fuzzer cannot confuse the three cases or ignore them.

Today parsePageRange returns uint16_t: 0 on success, kRangeInvalid (0xFFFF) or kRangeAmbiguous (0xFFFE) otherwise. parseRangeItem returns int32_t 0 or -1. In this fuzz harness I test `parsed == 0` before reducing to spreads, compare against kRangeAmbiguous, and check the absolute re-parse of each written form against 0. That works, but the two conventions are easy to mix up, and nothing forces a caller to look at the result. I'll replace the constants with a scoped enum of Ok, Invalid and Ambiguous. parseRangeItem becomes bool, since it only has two outcomes. Both get [[nodiscard]]. An enum class is better than keeping named integer constants because it stops comparisons with raw integers from compiling.

Every caller has to follow: export planning, the name probes, the unit tests and this harness. In the harness the `== 0` checks become RangeParse::Ok and the ambiguity check becomes RangeParse::Ambiguous. The existing invariants stay as they are: no flags set when the result is ambiguous, and each way of writing the range parses Ok in absolute mode.